When a take's frames are numbered from their timecode (starting at 86 400 and up) rather than from 1, stretching a range of it should give the same frames and values as the same take numbered from 1, just renumbered. At large frame numbers, single-precision arithmetic can round a frame position up to the next frame. This shows up most for a length just short of a whole one, such as 9.9999. Timecoded takes need to resample the same as low-numbered ones.

The risk is in stretchRange. If it works out each output frame's position as an absolute float, start plus a scaled offset, then near 86 400 the float spacing is coarse enough to make trouble. The sum for the last frame of a length like 9.9999 could round up to a whole frame, and the frame count or the end frame id would change. This probably needs to be checked and fixed in the resampling code itself, and the same concern for BaInterpolatedFrame is probably worth a look too. Working with positions relative to the range start, and adding the start back as an integer, keeps the fraction exact. Just widening to double would only push the limit further out.

The test should stretch frames 3..5 of a 10-frame record twice. Once the ids run 1..10, and once they are shifted by 86 399. I'll use lengths of 5, 2.5 and 9.9999, so whole, fractional and just-under-whole cases are all covered. It should require the same number of frames, and each frame id offset by exactly 86 399. The values should also match after the shift, within a tolerance of 0.02 to allow for the float error that remains at that size.